When link rewriting actually writes pages, the summary counts every page that needed changes and all of its references. It does this even when writing a page fails, or when another run holds the folder and nothing gets rewritten. The reported totals should reflect only the pages that were really rewritten. A preview run should still count everything that would change.

Right now `Rewriter::Folder` adds each changing page's `rewritten.changes.size()` to `references` and bumps `pages` as soon as it sees the page needs edits. That happens before `RewritePages` runs. So a page whose conversion fails, or a whole folder whose final sync fails, still shows up in the totals. With the folder lock `RewritePages` now takes, a folder held by another run writes nothing and is still counted in full. `PagesRewritten` now reports a per-page `done` vector. It is cleared to all false when the lock is refused or the session's `Finish` fails. That lets me count only what succeeded.

I keep the immediate counting for the non-writing (preview) path, since nothing is attempted there. For the writing path I record each changing page's reference count in a parallel `counts` vector. After `RewritePages` returns, I add only the entries whose `done[i]` is true. I guard with `i < done.done.size()` because an empty `changing` list returns early with an empty `done`. Indices line up because `counts` is pushed exactly when a name goes into `changing`, which I should confirm. Tests should cover three cases: a refused lock gives zero pages, one failing page is excluded while its siblings count, and a sync failure excludes the whole folder.